The Linux file services keep one open file and one rescue folder for the whole program, so every run shares them. If a run is given up on while a read is stuck in the kernel, the next run has to use that same file state and can be blocked or disturbed by it. Each run should get a disc reader and a rescue target of its own, while the catalogue keeps answering the window on another thread. Services that are only ever used by one thread should behave exactly as they do today.

Right now LinuxFileServices is the catalogue, the disc reader and the rescue target all in one object. It has a single m_fd, a m_scratch buffer for reads that drop their bytes, one RescueFolder m_rescue, and m_rescuePath. open() closes the current file, opens the new one through openRegular (lstat, open with O_NOFOLLOW|O_NONBLOCK, then fstat) and drops cached pages with posix_fadvise. read() loops over pread, retrying on EINTR. openRescueFolder, namesBeneathRescueFolder, createFolder and copyFile all work on that one rescue folder. So two runs can never hold separate files or folders, and a run abandoned in the middle of a pread still owns the only descriptor.

The FileServices interface is getting newDiscReader() and newRescueTarget(). By default they forward to the object itself, which suits services used by one thread at a time. On Linux I want them to return genuinely separate objects. I will move the reading state into a LinuxDiscReader (descriptor, scratch, the fadvise on open) and the rescue state into a LinuxRescueTarget (RescueFolder, rescue path, namesBeneathRescueFolder, copyFile). Both need to turn drive paths into Linux paths under the map's lock, so linuxPath becomes public and each object holds a reference back to the services. The services must therefore outlive every reader and target they hand out, and the header comment has to state that.

I considered keeping one descriptor and guarding it with a mutex. That fails in exactly the case that matters: a read stuck in the kernel would keep the lock held, and the next run would block on it. Copying the whole services object per run would not work either. It is non-copyable, and the drive map, its mutex and the DriveSource are meant to be shared. A small per-run object that borrows path resolution from the services avoids both problems. LinuxFileServices then holds its own m_reader and m_rescueTarget and forwards its DiscReader and RescueTarget methods to them, so callers that never ask for a new reader see the same behaviour. The explicit destructor can go, on the assumption that the members release their file and folder when they are destroyed. I need to check that LinuxDiscReader's destructor closes its descriptor.

The helpers fail, failErrno, openRegular and withoutTrailingSlash are needed by the services, the reader and the target, so they move into a shared FileOps header. lastComponent was only used by copyFile, so the target computes the file name inline. The includes for cctype and RescueFolder.h follow the code they were there for.

Some details to get right. m_reader{*this} and m_rescueTarget{*this} are built while the services are still being constructed, so their constructors must only store the reference and never call linuxPath. They are declared after the map members, so that would probably be fine anyway, but it is safer not to rely on it. cancelCopy now reaches only the target it is called on, which is the intended per-run meaning. Each target's namesBeneathRescueFolder checks only its own rescue path, so a folder opened by one run does not make another run's paths acceptable. Paths are resolved through the map each time they are used, so a new reader still sees the drive letters as they are at that moment.

Tests should cover several things. Two readers from newDiscReader() should read different files independently, and closing one should leave the other working. A target with no folder open should fail createFolder with EBADF even while another target has one open. A destination outside a target's own rescue folder should give EXDEV. Using the services directly should keep working for open, read, close and the rescue calls. Reading before open should still fail, and a file shorter than the block should still report ENODATA.